Pressing Shift or Ctrl on its own over the join list sometimes fails to enable multi-row selection. On some platforms a modifier key's own press event does not report that modifier, so the list stays in single selection. A shift-click or ctrl-click right after pressing the key should select several rows.

Right now keyPressEvent masks event->modifiers() to Shift, Control, Alt and Meta. It switches to ExtendedSelection only when the masked value is exactly ShiftModifier or exactly ControlModifier, and to SingleSelection otherwise. The catch is that on some platforms the press event for the Shift or Control key itself leaves that key's own flag out of modifiers(). For a bare Shift press the masked value is then empty, so the widget falls back to SingleSelection at exactly the moment the user is getting ready to extend the selection. My fix is to treat the pressed key as held: if key() is Key_Shift I OR in ShiftModifier, and if it is Key_Control I OR in ControlModifier. That means held can no longer be const.

I prefer this to dropping the exclusivity check. The rule that only Shift alone or Ctrl alone allows several rows has to keep working. When a platform does report the flag, OR-ing it in again does nothing. Pressing Ctrl while Shift is already held still gives a combined value, so the widget stays in SingleSelection. Alt and Meta still count toward held but get no key-based correction, since they never enable extended selection. The matching key-release handling probably needs a look too, because on some platforms the released key may still be reported in modifiers() and keep extended mode on. A test should send a Key_Shift press with NoModifier and expect ExtendedSelection. It should send the same with Key_Control. It should also send a Ctrl press while Shift is held and expect SingleSelection.